The design command stores its --method choice as the raw argument string and decodes it again later by looking at its first letter. Parsing and use are therefore split across two places, and they could drift apart. The option parser should settle the method once, as the method value itself, and hand it on. Accepted input, error messages and output must not change.

Today DesignArgs keeps method as a const char*. That pointer does two jobs. A null value means "not given", which catches a repeated --method and the missing-option error. The string is also the method: design_main later maps it with d.method[0] == 's' to Method::spline or Method::quadratic. The validation in check_design_args, which only lets "spline" or "quadratic" through, is what makes that first-letter test correct, but it sits in another function, and nothing ties the two together. I want the parser to produce the Method directly. Because the field then has a default (spline), it can no longer signal absence, so I add a has_method flag. Keeping a pointer alongside the enum would just duplicate state, and I reject that.

The behaviour has to stay identical. A second --method still reports "--method is given twice". A missing --method still produces the message that a design needs both --tol and --method. Any value other than the two names is still rejected before anything is stored, so the first-letter mapping is only reached with validated input. design_main then simply copies d.method. Tests should pin down that each name selects the matching method name in the output, that a duplicate or a missing --method keeps its message, and that a bad value still fails.